The member-register forms build their suggestion combo boxes by passing raw table and column names, such as "e_predmety"/"nazov", straight into SetupTextCombo. These strings are repeated across many forms and can drift apart. Each lookup should be defined once, by name, so every form asking for it gets the same source.

In the entrusted-items list form, the name filter combo is set up with SetupTextCombo plus the literals "e_predmety" and "nazov", a width of 50 and 1019. The add-item dialog repeats the same table and column pair with 0 and 0. The awards, mail, offences and member forms do the same with their own pairs. Nothing ties these duplicates together, and a typo would only show up as an empty suggestion list at runtime.

The member lookups module already returns TLookupSource values, for example MailContacts built on DistinctTexts. I'll add named functions in that style, such as EntrustedItemNames, AwardNames and MemberTexts(column), and have each form pass the source to SetupTextCombo. This probably means SetupTextCombo needs to accept a TLookupSource rather than a table and a column, which I still need to check. Every caller then has to move, including the accounting dialog. The width and the 1019 value stay as they are. A test should check that each combo still offers the same distinct values from the same column as before.